The command-line tool can filter numbers by a scheme and show info about a number, but it cannot tell a user how a scheme would have done against past draws. Right now that takes the GUI or manual work. I want two CLI commands. `backtest` replays a scheme over the last N draws of a lottery and reports hits, expected hits, mean survivors, per-draw steps and per-condition kills, as text, CSV or JSON. `report` shows how each condition narrows the selection for the next draw. Both should reject bad options with a usage error, and `backtest` should say so when fewer draws exist than were asked for.

The CLI already has a filter command that takes --scheme, --data, --lottery and --intersect, and the test suite drives it through a helper that runs the binary and captures exit code, stdout and stderr. Back-testing and the per-condition report exist as analysis code for the GUI but have no CLI entry point. So I am adding `backtest` and `report`, which share option parsing and scheme loading. To do that, the draw loading and scheme application move into a reusable loadSchemeRun in the CLI support code. It fills the workspace's selectionNumbers from the draws, applies the scheme file and reads the intersect files.

For this test file, I need coverage that pins the contract down end to end. I build a scheme with all three digit positions selected and one entry on condition 2, keeping only sum value 6. The fixture data has three draws, 321, 555 and 124, oldest first. Only 321 sums to 6, so the expected output is exact: one hit, 28 survivors each step, chance 0.028, expected hits 0.084, and condition 2 killing twice. Asking for --last 9 with only three draws should still exit 0. It should print the bilingual notice on stderr exactly ("只有3期开奖号码，回测3期 / only 3 draws, back-testing 3") and cap `last` at 3 in the JSON. I check the first step's issue and hit flag and the last step's number and survivors, so the ordering of steps is fixed as oldest first.

The CSV format needs its header and row layout fixed, including the empty message column and the blank line after the steps table. For --last 1 only 2026003/124 appears. I only assert a prefix with startsWith, because the condition table probably follows and I don't want to over-constrain it. For `report` in text form, I compare lines 2 to 4: the selection count of 1000, the sum condition row going to 28, and the final 28 after tolerance. The padding is spelled out because column alignment is part of what users read.

Edge cases go to exit code 2, the usage status. That covers a negative --last, an unknown --format value like xml, and --last given to `report`. `report` must not accept --last at all, which is why the shared parser only adds it to the value options when withLast is true. The --last check also rejects a leading '+' and non-numbers. A zero count stays allowed.

The new test needs the QJson headers. It also needs a slot declaration next to the existing help and info tests. Other pieces still need a look: the command dispatch and the help text probably want entries for the two commands, and the build files need the new source.